When a read-only PostgreSQL query writes a type with a modifier, such as now()::timestamptz(0) or CAST(... AS "timestamptz"(3)), and the database has its own type shadowing that name, the query is held for approval. The message tells the user that "a literal in it may be read as timestamptz or a type holding it". That is wrong and confusing, because these statements hold no literal at all. The approval message should say what actually forces the approval: the type is written with a modifier, and the server runs the database's own code to read that modifier.

Today the approval path has one wording. In execute_postgresql_sql_query, when the literal scan finds no literals, the screen is built from literals.searched_types, the types written in the statement, instead of from literal names. In screen_literals, any hit from that screen throws NeedsApproval with the text "a literal in it may be read as X or a type holding it, whose reading runs code of this database's own". So a statement like SELECT now()::timestamptz(0) against a database with its own timestamptz gets a reason that speaks of a literal it does not contain. The hold itself is correct. Only the explanation is wrong.

The information about which kind of screen ran is lost by the time screen_literals runs, so I carry it on the check. A boolean screens_modified_types sits next to screen_names and is set to !literals.literals when the screen is assembled. When it is set and the screen returns a value, screen_literals throws a separate message: "a type it writes with a modifier may be X, a type of this database's own whose code the server runs to read the modifier", followed by the same closing note that the server could not analyse it without running that code. I keep this as a flag rather than inferring it from the names, because the names alone do not say which list they came from. The literal branch stays as it is.

The boundaries matter. "SELECT timestamptz(0) '5'" has a literal, so it keeps the literal wording. The jsonb_to_record column definition case has a literal in the JSON string, so it also keeps the literal wording. The plain casts, the quoted-name CAST, and the ARRAY/ROW form hold no literal, so they should get the modifier wording.

In the tests, LiteralCase gains a modified_type_alone field that defaults to false, and a reason() helper that builds whichever phrase applies. The three literal-free cases set it to true. The prefix check in LiteralsReadWithTheDatabasesCodeAskBeforeAnalysis and the substring check in ReplicasAndRolesWithoutTempJudgeTheServersOwnAnalysis both use c.reason(). That pins down the exact start of each message and checks that no code fired. It also checks that the replica and no-temp-role paths give the same reason, which probably means they share screen_literals. That is worth confirming.